Backup routines write their CSV output straight into the target file, so a run that fails or stops partway leaves a half-written file, and with append mode it can damage the existing contents. Output should appear at the destination only once it is finished. When a later section stops the routine, the sections already written should still be kept, as they are today. Separately, the column list of a section is split at every comma. An item like "COALESCE(d, 0) AS e" or a quoted or table-qualified name then yields wrong column names, and the backup is mislabelled.

Today `run()` opens a `QFile` through `openTextOut` and writes each section into it. If `toFile` or `toFolder` gives a stop outcome, the loop returns at once, and whatever already reached the file stays there. At the end it only flushes. Per-table output in `toFolder` works the same way with its own `QFile`. So an error in the middle of a write leaves a truncated CSV at the real path. In append mode, that truncated tail is added to the old file. Probably the clean fix is to write into a temporary file and move it into place. `openTextOut` will now return the writer from core/safe_file.h, which copies the old bytes first when appending and touches nothing at the path until `commit()`.

That changes the shape of `run()`. I can't return from inside the loop any more, because a stopped routine should still keep the sections written before it, just as the direct write did. So I keep the stop outcome in an optional, end the loop when it is set, commit whatever file exists, and only then return the stop outcome. An empty day should still produce its empty file. But I add `!stop` to that open, so that a routine stopped before any file existed doesn't suddenly create one. That matches the old early return. A failed commit is reported under `job_.procedure` and gives `Stopped`, as a failed flush did before. In `toFolder`, `commit()` replaces the flush and its `EIO` error, and a failure still goes through `fileNotWritten` and `failed`. The writers in `toFile` now go to `file_->device()`, and the `file_` member changes type to match.

The column fix is separate but in the same file. `columnsOfList` splits on every comma and on an "as" surrounded by whitespace. It breaks on function arguments, and it keeps quotes and table prefixes in the names. I'll use the shared `selectItems`, which splits only at commas outside brackets and quotes. It takes the alias as the name and marks the item as computed, and for a plain column it drops the table qualifier and the quoting. For "*" or an expression without an alias, the name comes back empty, and `csvColumnsNamed` still has to cope with that. I should check how it handles an empty name.

Edge cases to keep in mind:
- a stop in the very first section with no file open;
- a stop in a later section after the first has been written, where the file must hold the earlier sections and the stop outcome must still be returned;
- a commit failure when a stop was also set, which gives `Stopped`;
- append onto a missing target, where nothing old is copied.

Tests should pin down several things. No partial file should be left at the path after a stop in the first section, and an existing file should stay unchanged in that case. Earlier sections should be kept when a later one stops. An empty day should still produce an empty file. In append mode the old bytes should come first. For the columns, "a, b AS c, COALESCE(d, 0) AS e" should give names a, c and e, with only c and e marked as computed.